Tests across the suite build file entries straight from two raw strings, a folder and a name. Folders and names are to become distinct types so that they cannot be swapped by mistake. The tests need to keep compiling and keep meaning exactly what they mean today. Writing each entry should stay short and easy to read.

Right now this test file makes FileOnDisk entries by brace-initialising them from a folder string and a name: in the Fixture loop, for the /proc/self/ refusal case, and for the "new" file appended in the ReverseRun identity test. That only works while FileOnDisk accepts plain strings. The cache's Tags call is moving to DiskPath and DiskName, and the same will probably apply to FileOnDisk. Once it does, those braces will probably stop compiling. I could wrap every argument in DiskPath(...) and DiskName(...) at each call site, but that is noisy and repeated across many test files. I could also give FileOnDisk an implicit constructor from strings, but that would undo the separation. So I'll use one shared test helper, test::FileAt, from the support list_of header. It takes a folder, a name and an optional inode, which the listed-identity tests elsewhere need.

The helper has to pass paths through untouched. That covers a trailing slash as in "/proc/self/", and raw non-UTF-8 names used in other tests. I need to check that this file picks up the support header, since the other test files add the include explicitly. No expectations change. The refusal test should still give {OK, NO}, and ReverseRun should still report 3 successes with the same files on disk. Those assertions pin down that the switch changes nothing about behaviour.